Published properties of type Variant can't be streamed today. A component that exposes a Variant property, such as a gadget's Value, has no type kind the streaming system recognises. The reader can't set it from a form file, and the writer silently skips it. Form files should be able to hold a variant property holding null, a boolean, an integer, a 64-bit integer, a float, currency, a date, a string, or a one-dimensional array of those. The value should round-trip with its variant type intact, so that saving a loaded form reproduces the same text.

Right now the property-info layer has accessors for ordinals, floats, strings, objects and methods, and nothing for variants. So a Variant-typed published property gets no type kind of its own. In the streaming file, TReader::SetPropValue dispatches on the type kind and TWriter::WriteProperty does the same, falling to `default: break`. A variant property is therefore never written, and reading one fails. I need a tkVariant kind with a type record, get and set function slots in TPropInfo, a binding in Bind, and GetVariantProp/SetVariantProp overloads by PPropInfo and by name. After that the streamer can handle tkVariant.

For reading, I'll add TReader::ReadVariant, which switches on NextValue() and maps each stream value type onto a variant type. vaNil becomes Unassigned. An identifier is accepted only when SameName matches it against "Null" and otherwise raises InvalidPropertyValue. Booleans, the integer widths, Int64, extended/single floats, currency and dates each go through their existing readers. The three string encodings collapse to a string. vaList recurses element by element into a vector and returns VarArrayOf, so nested lists fall out naturally. Dates must go through Variant::FromDate; without it they would come back as doubles and lose their type. Anything else is InvalidPropertyValue. I'd rather reuse the typed readers than parse raw values, because they already handle width promotion.

For writing, TWriter::WriteVariant mirrors that mapping. Arrays must be one-dimensional, since the list syntax can't express more, and anything else throws EWriteError with "Invalid property value". Elements are iterated from VarArrayLowBound to VarArrayHighBound inclusive. Scalars switch on VarType masked with varTypeMask. All the integer-like kinds go through WriteInteger with the Int64 value, so the integer writer presumably chooses the narrowest encoding and 4294967296 reads back as varInt64. Null is written as the ident "Null", which the reader matches. Unsupported kinds throw rather than emit something unreadable.

In WriteProperty, an empty variant is treated as the default and not written at all, in line with how unset properties are skipped. That means vaNil inside ReadVariant is mostly reachable for list elements or hand-written files. An empty element inside an array would still be written as vaNil by WriteVariant. One thing to watch: ReadVariant's default branch relies on InvalidPropertyValue not returning, which it presumably never does.

Tests should pin each literal form to its resulting VarType: 5 as varInteger, 4294967296 as varInt64, 2.5 as varDouble, 123450c as varCurrency, 45000.5d as varDate, a quoted string, True, Null, and a two-element list as varArray | varVariant. Each should also check that writing the module back yields identical text. The typinfo test should list Value as tkVariant and check that an Int64 set through SetVariantProp keeps varInt64. The data-module resource test should check that a string value loads.